The lock tests have picked up duplication. ErrorOf, the small helper that returns the message of a thrown exception or "no error", is copied verbatim into the lock tests and the data set tests. The two memo-file lock tests also each repeat the same setup: build a table with a numeric field and a memo field, then build ClipLock open options by hand and open it. I want one shared definition of ErrorOf for every test that needs it, and the repeated table setup written once. That way a fix or tweak happens in one place and the tests read as what they check, not as boilerplate.

Right now the lock test file defines its own ErrorOf template in an anonymous scope just above LockTest. It runs the callable, catches std::exception and returns what(), or returns "no error". The data set test file carries an identical copy. The shared fixture header already exists with CopyPeerFixtures, and the data set tests use it. So the natural home for ErrorOf is that header, next to the other shared test helpers, with a one-line comment saying what it returns.

Moving it means the lock test file has to include dbf/TableFixtures.h and drop its local copy. If it kept its own template, that would probably give a redefinition or ambiguity error, since both would sit in tallimo::dbf or a nested anonymous namespace. The data set test file drops its copy too. Both now pick up the header version. The behaviour stays the same because the body is identical, so every existing ErrorOf call keeps the message text it checked before.

The second duplication sits in MemoWriteWaitsForByteZeroOfTheMemoFile and MemoAllocationsOfTwoProgramsNeverShareABlock. Each builds a TDbfBuilder with field N ('N', 5) and NOTE ('M'), creates the file, then fills a TDbfOpenOptions with lockProtocol set to TLockProtocol::ClipLock and opens a TDbfTable with it. Later, each opens a second table on the same file with that same clip object: `other` in the first test, `check` in the second. I could make the local `clip` a fixture member, but a static function returning fresh ClipOptions() is simpler and keeps each call independent. Nobody can mutate a shared options object by accident.

For the table itself, I add OpenMemoTable(name, t) to LockTest. It takes the table by reference, builds the two-field memo table under Path(name), opens it with ClipOptions() and returns the file name. The tests still need the file name for their second open, so it has to be returned. They also need the open TDbfTable, for its Memo().FileName() and for appending, so the table comes in by reference rather than back as a value. Returning a table could also be awkward if TDbfTable is not movable, which I haven't checked. The field layout must match the old one exactly, because the block-sharing test depends on record and memo layout. I keep the existing helper that builds the N/TEXT table alongside; it is a different schema.

There are edge cases to keep. Both tests previously called Open right after Create, with only the options setup and the table declaration in between, so folding the two calls into the helper changes no ordering. The memo-write test still blanks and appends after opening. The second opens now call ClipOptions() directly, which gives the same protocol as before.

No new test is needed, since this is pure refactoring. The existing lock and data set tests passing unchanged is the check. In particular, the memo-write test should still see "waited" read back through the second table, and CheckTable should still report an empty string. The allocation test should still find exactly kRounds records with no overlapping blocks. Other test files might hold their own ErrorOf copies too, which would now clash if they include the header; those still need a look.